The VM probe can only test a meter that it starts itself: a meter command after "--" is mandatory. When the meter is already plugged in, for example started by another step or a second probe run, there is no way to check it. I want the meter command to be optional. Without it, the probe finds the meter by its serial through libudev, checks it, and runs the exchanges. --vanish-after should still work in that mode. A serial that isn't a 32-bit decimal number should be rejected as a usage error instead of failing later partway through a run.

Right now `parse` returns false when `opt.command` is empty, so every run forks a meter, watches for its "add" event through `VmUdevWatch`, opens the node and then loops over exchanges. The only check on the serial is that it is non-empty. It is converted with `std::stoul` inside that exchange loop, once per key-info exchange. A non-numeric serial would throw there, after the meter is already running. A value wider than 32 bits would be silently truncated by the `uint32_t` cast. I want the serial checked up front: only digits, at most 10 characters, and no more than 0xFFFFFFFF. Ten digits keeps `std::stoull` from overflowing, so that check can't throw. The NULL terminator goes onto `opt.command` only when there is a command, and the exchange and vanish bounds are checked separately.

For the already-present case I need a lookup by serial alone. `VmUdevWatch::enumerateHasSerial` already walks hidraw devices and matches the parent HID's `HID_UNIQ`, but it only answers yes or no for a known sysname. I'll generalise it into `findBySerial`, which fills in the node's sysname, devnode, `HID_ID` and uniq from the first match. When libudev gives no devnode it falls back to "/dev/" plus the sysname. `enumerateHasSerial` then becomes a call to `findBySerial` plus a sysname comparison, so hidapi's lookup path is still what gets exercised. The header needs the new declaration; `HidrawNode` already carries `hidId`.

The two modes share the exchange loop and the vanish verdict, so I'll move both into helpers instead of copying them. `exchange` runs up to a count and returns how many exchanges succeeded, computing the 32-bit serial once. `checkVanish` requires exactly the expected count and then `hidraw.deviceGone()`. Otherwise it fails with the last error. The launched path keeps its timing around `exchange` and turns a non-zero `checkVanish` result into exit 1. While I'm there, the messages will say "exchanges" rather than "replies", because with echo mode what is counted is a full round trip. The header comment gets the same wording fix.

`checkPresentMeter` covers the new mode. It looks the node up, requires `HID_ID` to be 0003:00002047:00000301, opens it, and then either runs vanish-after plus one exchanges or exactly `opt.exchanges`. It reuses the same failure text as the launched path. There is no meter process here, so it calls `fail` with pid 0. I still need to look at the top of `fail` and confirm it skips signalling and waiting when the pid is 0. `kill(0, ...)` would hit the whole process group, so that check is the edge case that matters most.

A few more edge cases. Several nodes could share a serial, and `findBySerial` takes the first one, which seems acceptable for a single-meter VM. With `--vanish-after K` and no command, the device has to go on its own after K exchanges. No remove event is awaited in this mode, only the transfer failure classified by `deviceGone`. The usage string and header comment need to show the command as optional and describe the reduced set of checks.

Tests should pin down the following. A present meter checked without a command passes and prints the devnode and serial. An unknown serial fails with the enumeration message. A wrong `HID_ID` is reported. "abc", an 11-digit serial and 4294967296 all exit 2 with usage. `--vanish-after` in present mode demands exactly K exchanges followed by a gone device. The launched mode should behave as before apart from the reworded messages.